The command-line tools print failures from a batch rename and the outcome of each undo step using the library's own description text. That text isn't the form we want on screen. Failures and undo outcomes should be shown the same way in every front end that reports them.

Today batch() writes norvane::describe(*failure) to stderr when run.Run() reports a failure. undo() prints norvane::describe(*result.outcome) to stdout for each step that goes through. The Windows timing program does the same in its "the batch failed:" message. So each front end passes on whatever the library says. I'd rather not change describe itself, because other library code probably relies on its current text. Instead I'm adding a shared display helper for the tools, shown, in a local header. It sits in the norvane namespace, and every call site switches to it, so the programs can't drift apart. The new header has to be included in each of these sources, and any other front end that calls describe needs a look.

Control flow stays exactly as it is. batch() still returns failure ? 1 : 0, and the timing program still returns 1 on failure. The refusal branch in undo() still prints error->description directly. That path is outside this task, but I'll check whether it should match later. A test should pin down what shown produces for a representative failure and for an undo outcome, and confirm that exit codes and the choice of stream stay the same.